The forward real FFT always transforms out of place: it reads the frame and writes the spectrum into a separate work buffer, then scales it back into the frame. That is right for short frames. For long power-of-two lengths, though, the input and the second buffer no longer fit in cache together, and the extra buffer costs more than it saves. I want long forward transforms to stop paying for that. The output must stay the same: the same scaled spectrum in the frame, and bit-identical results whether or not the caller's frame has the planner's alignment.

Today `PlanFor(n, inverse)` caches one FFTW plan per (length, direction) pair in a process-wide map guarded by `PlannerLock()`. It measures on scratch buffers from `fftwf_alloc_real` and always plans out of place. The comment there says FFTW's in-place real transforms are several times slower. `RealFft::Forward` copies a frame with a different alignment into `input_`, then runs `fftwf_execute_dft_r2c` from that input into `work_`, then writes `work_[i] * scale_` back into the frame for all n + 2 floats. So every forward call touches two arrays of about n floats, and a copied frame touches three. At large n that second array is what pushes the working set out of cache.

That comment holds for short lengths, so I don't want to flip everything to in-place. The plan is to keep the out-of-place forward plan and add a separate in-place forward plan used only from a threshold length upward. I'll put the threshold at 32768, where I expect the crossover, and keep it as a named constant next to the planner so it is easy to retune. A bool key can no longer tell three plan shapes apart (forward, inverse, forward in place), so the map key becomes a small enum. Every `PlanFor` call site changes to pass it, including the lazy inverse in `Inverse`. The inverse stays out of place.

For the in-place plan, the planner's scratch output is the input buffer itself. The cleanup then has to free the output only when it differs from the input, or that buffer gets freed twice. In `Init` I request the in-place plan only when n reaches the threshold. If FFTW can't make it, `Init` fails the same way it does when the ordinary plan fails. I still keep the ordinary plan and still allocate `work_` and `input_`, because other paths such as `ForwardUnscaled` probably rely on the out-of-place plan and `work_`. The new plan handle needs a member in the class declaration. `Release` must null it, so a re-`Init` to a short length doesn't leave a stale in-place plan active.

In `Forward`, when the in-place plan is set, an aligned frame is transformed directly in itself. An unaligned frame is copied (n floats) into `input_` and transformed there, since `input_` has the planner's alignment and room for n + 2 floats. Either way the scale pass then writes n + 2 floats into the frame. In the aligned case that is a multiply in place. I compute the alignment check once and share it between both branches.

One edge case: an in-place r2c writes n + 2 floats into the buffer it reads from. The frame contract already requires n + 2 floats, because the out-of-place path writes that many back, so nothing new is demanded of callers. With an unaligned frame the result lands in `input_` and is scaled into the frame. That should give exactly the numbers the aligned in-place path gives, because the same plan runs on the same data.

The test to pin down is the existing unaligned-versus-aligned comparison, run at both a short length and a long one. I'll use 1024 and 65536 so each path is exercised, and require exact equality of all n + 2 outputs. The large-size Parseval, DC, Nyquist and tone test probably covers the numerical correctness of the in-place path at long lengths, but I should check that its sizes reach the threshold.